Every piece of text the main viewer window shows is hard-coded in Japanese and never goes through Qt's translation lookup. This covers dialog titles, prompts, status panel text, the recent-files menu, toolbar hints and the in-image busy text. Translators cannot extract these strings with lupdate, and a translation file installed at run time changes nothing, so the viewer can't be offered in any other language. Every user-facing string in the main window should be translatable. The Japanese text should stay as the source and look the same when no translation is loaded.

Right now the opening code keeps its user-visible text in file-scope QString constants in an anonymous namespace: the loading message, the large-file histogram question, the URL prompt label, and the "not an openable URL" explanation. The rest are QStringLiteral values written inline at each call site: the file dialog title and filter, the "失敗"/"識別失敗" titles, the "縦 : %1 横 : %2" dimensions text, the coordinate/LANDSAT status strings, "(他 %1)" and "(なし)" in the recent menu. None of them go through tr(), so lupdate never sees them and an installed QTranslator has nothing to act on. The same pattern appears across the other MainWindow source files, in the band row widget, and in the redraw code.

The fix is to wrap each string in tr() at the point of use. The file-scope constants have to go, for two reasons. A QString built at static-initialisation time is created before any translator is installed, so it would stay frozen in the source language. tr() is also a static member of the QObject subclass, which an anonymous-namespace initialiser can call only through the class name. So I inline those texts into the MainWindow methods that use them. kProgressSteps is a number, not text, so it stays.

Where text was built by concatenation, I turn it into a single format string with placeholders. One case is the URL refusal, which joined a quoted URL and a suffix constant with a newline. Another is the metadata-too-large hint, which put the quoted name in front of a fixed phrase. A third, in the saving code, wraps the file name in quotes and appends the error. A translator needs the whole sentence with %1/%2 so they can reorder it; concatenated fragments can't be translated properly. The output must stay byte-for-byte the same when no translation is loaded. That means keeping the same quotes, the same newline, and the same spacing before "は大きすぎる". The "&%1 %2" accelerator prefix in the recent menu carries no wording, so it stays a literal, and only the "(他 %1)" suffix gets tr().

Some strings are not in a member function context. The toolbar placement hints sit in a static table of const char*, so they need QT_TRANSLATE_NOOP with the "MainWindow" context for lupdate to find them, and tr() at the point where the button is made. drawBusyText is a free function in an anonymous namespace, so it calls QCoreApplication::translate with the same "MainWindow" context. That needs the QCoreApplication include. It also has to look up the text at draw time, so the width measurement and the drawn string use the same translated value. BandRowWidget's own tr() will put its strings under its own context, which is fine.

One subtlety is the lambda in showOpeningRefusals. It captures only texts and allUnrecognised, not this, yet it now calls tr(). Since it is defined inside a MainWindow member, unqualified tr() should resolve to the static MainWindow::tr, so no this capture is needed. Still, I want to confirm it compiles and gets the right context. I also need to make sure the source files are encoded as UTF-8 and that the build treats tr() input as UTF-8, which is Qt's default for Qt 6 but probably worth checking for the project's Qt version.

For tests, with no translator installed, the existing checks on exact text should still pass unchanged. That covers the status panel's dimensions and coordinate strings, the recent-menu labels, the URL refusal message, and the too-large hint. They confirm the format-string rewrites kept the output identical. A stronger test would install a small translator for one or two MainWindow strings and assert that the window shows the translated text. It should also check that a placeholder string such as "縦 : %1 横 : %2" still fills in its numbers once translated.